The Getting Started tests keep their own private helpers for stepping to page 3 and pressing "Find Documents". The start-up tests keep their own private way to point the Documents folder at a test folder. Other app tests need the same steps, so these should be shared test support that every app test can use the same way.

Right now this Getting Started test file defines GoToPage3 and FindDocuments in its anonymous namespace. GoToPage3 clicks pbNext until PagePanel1's index reaches 2. FindDocuments clicks pbSearch and waits up to 20000 ms on the search thread's Completed signal. The start-up fixture has its own UserDirsFile and UseDocumentsFolder, which write user-dirs.dirs. A new test that wants both would have to copy them. I'm moving them into the apptest fixture so both files call the same code, and this file gets `using apptest::GoToPage3` and `using apptest::FindDocuments`. That way the existing call sites stay unchanged.

The shared header forward-declares winGettingStarted, so tests that don't use the window don't pull in its header. FindDocuments still uses ASSERT_TRUE inside a void function. As before, that only returns from the helper, not from the test. The start-up fixture's SetUp and TearDown move to apptest::UseDocumentsFolder and ForgetDocumentsFolder. Existing tests should pass unchanged; no new behaviour needs a test.